A timed UDP read returns after the first datagram, even when the caller asked for more bytes and more are already queued. Such reads should gather datagrams until the requested count arrives or a wait runs out, matching how stream reads behave.

Today `transfer` has a special case for a UDP read that is not writing. It calls `waitReady` once, takes a single datagram with `receiveOnce`, and returns that size. So a request for 10 bytes, with two 5-byte datagrams already queued, gets only the first 5. It never goes through `transferAll`, which already loops until the count is in, the wait expires, the peer closes or an error occurs. I will drop the special case so a UDP read uses `transferAll` like a stream read. That reuses the existing wait and error handling instead of adding a second loop.

One catch is that `transferAll` treats a zero-byte move as the peer closing and stops. For UDP an empty datagram is legal and is not an end, so a UDP read has to keep looping on zero. The loop's wait should probably still bound that, but I need to check that `transferOnce` blocks or reports would-block, so an idle socket does not spin.

A test should pin down several cases on a receiver with a 2-second time-out:
- Two queued datagrams fill a 10-byte read quickly, with no time-out error.
- A short supply returns what arrived, after waiting for more, with WSAETIMEDOUT.
- A datagram too large for the room left ends the read with the bytes gathered so far and WSAEMSGSIZE.